The last safety check now examines only the radios whose state has changed since the last clean look. The randomized engine runs do not confirm that this narrower look reaches the same verdict as a scan of every radio. If the two disagree, a conflict could go unnoticed and nothing would flag it. The random run should compare each look with the full scan. It should report any disagreement as a fault, along with the engine's explanatory log lines, so the incremental check can be trusted.

The random-run harness already checks the safety check's results. In Check() it compares theAntennas.GetSafetyMoves() with the saved m_safetyMoves. It reports "safety-check-fired" with the collected move lines, then stores the new count before m_log is cleared. The antenna side now has a test-only cross-check that compares each incremental look with the whole scan and counts differences. The harness turns that on in the constructor with SetSafetyCrossCheck(true). It starts m_safetyDifferences from the current counter rather than from zero, because earlier runs in the same process may already have added to it. The destructor turns the cross-check off again so that tests outside the harness are unaffected. m_safetyDifferences also has to be declared in the header beside m_safetyMoves.

I am following the pattern of the existing moves check, not asserting inside the engine, so the fault arrives in the same string as the other faults. The seed then reproduces it. Any counter change produces a "safety-check-incremental" fault giving the number of differing looks. The engine's error lines containing "the whole scan" are attached, which probably means the engine logs each difference with that phrase. This check must run before m_log->Clear(). A test should pin down that a run with no differences reports nothing. It should also show that the counter is re-based after each report, so a single difference is not reported again by later checks.